Both chess engine adapters carry their own copy of the code that launches the engine, runs a reader thread over its output pipe, splits the output into lines, hands moves to the listener, stops the reader on release and reports an engine that dies. The copies are long and delicate, and any fix to the hand-over or shutdown logic has to be made twice and can drift apart. The WinBoard adapter should keep its current behaviour (handshake, moves, results, restart after a crash) but stop owning that plumbing, so only the protocol-specific line handling stays in it.

Today CWinboardAdapter owns a CEngineProcess, a std::thread and a shared Channel. StartProcess starts the process, takes its output descriptor, makes a wake pipe, sleeps for startDelay and spawns ReaderMain. ReaderMain polls the output and the wake pipe, feeds a CLineSplitter, and runs each line through a lambda that parses it and, for moves and results, goes through a deliver lambda. That lambda marks inCall under the channel mutex and refuses once cancelled is set. When the output closes and the adapter has not let go, the reader calls onDeath. ReleaseProcess sets cancelled, writes the wake byte, and detaches the reader if a listener call is in progress, because that call may be waiting on the user-interface thread; otherwise it joins. Then it releases the process with quitGrace.

The other adapter's header carries the same ReleaseProcess comment, the same static ReaderMain and the same three members, so the same machinery probably lives there too. Only the parsing of a line and the handshake state differ between them. So I want a shared connection object that owns the process, the reader thread and the current channel. It also needs a base channel with the listener, mutex, condition variable, cancelled/inCall/finished flags, onDeath, a per-line callback and a Deliver helper.

The WinBoard Channel then derives from that base and keeps only flags, featureSeen, featureDone, noColours, notWinboard and engineName. ReaderMain turns into a static HandleLine(Channel&, line) that returns false once delivery is refused, which is how the loop learns to stop. I keep it static and reach it through onLine, not through a virtual method on the adapter. The reader must never touch the adapter, which may be destroyed while a move is being handed over. The lambda captures the channel by reference, not by shared_ptr, so the channel does not keep itself alive. The reader's own reference to the channel keeps the target valid.

Since the connection probably stores the channel as a pointer to the base type, CurrentChannel does a static_cast back, and WaitForHandshake works on that pointer instead of m_Channel. That is fine because only this adapter ever gives its connection a WinBoard Channel. The onDeath check that drops stale news now compares against m_Connection.GetChannel(). IsRunning, Write, HasProcess and ProcessId forward to the connection. The ordering changes: the channel is built before the process starts and is handed to the connection's Start along with startDelay. How the connection handles a failed process start or a failed thread creation, which the adapter used to handle by returning false and, for a failed thread, by first releasing with zero grace, still needs a look.

Other things have to change in step. Both headers swap EngineProcess.h for the new connection header and replace m_Process, m_Reader and m_Channel with m_Connection. The other adapter needs the same HandleLine and CurrentChannel treatment. The poll, fcntl, unistd, condition_variable and functional includes, along with the LineSplitter include, leave this file.

Tests should pin down several behaviours. A move line during a running game reaches OnEngineMove and is recorded in flags.moves, but only while a game runs and no "go" is awaited. Feature lines with done=1 end the handshake early, and an error before any feature fails it. Releasing while a listener call is blocked does not deadlock. A death is reported once, only when the adapter still holds that channel. Death news queued for an old channel does not restart a new engine.